The first level's two-star threshold has moved from 2400 to 1800 points. The tests still expect the old value. The helper that maps a score to stars still uses 2400. The tests that rewrite level 1's star scores also look for the old triple text. Once the level data says 1800, those rewrites stop matching and the tests run against the wrong thresholds. The tests need to follow the new threshold.

Two tests build a modified level 1 with firstLevelWith, which swaps in custom text. The fifteen-second payout test swaps in LevelLimit = 6 and star scores { 50, 100000, 200000 }. The lost-level test swaps in LevelLimit = 1 and { 100000, 200000, 300000 }. Both find the star scores by the exact string "{ 240, 2400, 3000 }". With the level's two-star score now 1800, that string is probably no longer in the level file, so the replacement probably does nothing. In the loss test the 240 one-star score would then stay, and one swap could earn a star and win instead of failing. I change the search string in both tests to "{ 240, 1800, 3000 }".

The helper starsOfFirstLevel in the shared test header hardcodes the same thresholds. I change its middle comparison to score >= 1800 so that predicted stars match the game. The comparisons stay >=, so a score of exactly 1800 gives two stars, and the 240 and 3000 bounds do not change. A match-based rewrite like this fails silently, so other tests that patch the star triple by text probably need a search for the old string too. A test should pin down that the rewrite really took effect, for example that the loss test ends with the fail window and no stars.